For HE and HE v2 formats, the AAC sender codes LC at half the configured rate and sends raw access units, because we have no real HE-AAC encoder. Each unit therefore spans 2048 input samples, about 46 ms, and every receiver adds spectral band replication's 22 ms on top. For a live mic link that latency is too high. The stereo-to-mono downmix for HE v2 also throws away the stereo image. The sender should code at the configured rate and channel count, one 1024-sample frame per packet. Any receiver configured for the format should play it straight away, without both sides having to agree on a configuration.

Today OpenAacEncoder plans its stream with PlanAacStream. That picks the object type a raw stream of the format would use: HE, HE v2 or LC, with a core rate and core channel count. For the HE types the core rate is half the configured rate. For HE v2 the core is mono, and MakeResampler installs a 0.5/0.5 downmix matrix so the resampler does not add 3 dB. With the configured 2048-sample block, an HE layout yields one raw access unit per block. FFmpeg has no HE-AAC coder, so "HE" here really means LC at half rate, which a decoder then upsamples through SBR. That path costs the 46 ms frame plus SBR's 22 ms, and it is the latency I want to remove.

My plan is to keep PlanAacStream as it is. It still describes the raw stream that a receiver of raw units rebuilds, and the config tests depend on it. I'll add a sibling, PlanLcStream, which always asks MakeAacLayout for kAacObjectLc at the configured rate and channels. It reports failures with the same console lines: unsupported channels, then rate, then a non-positive bitrate. OpenAacEncoder switches to calling PlanLcStream. Because the core now equals the input format, the resampler only converts 16-bit interleaved samples into float planes, and the downmix matrix goes away.

The alternative the code suggests is to keep raw units and let the receiver learn an LC config that differs from the one it derives from the format. That would need a signalled or agreed AudioSpecificConfig. ADTS makes each frame self-describing, and receivers switch to it at the first sync word they see. So EncodeOneFrame prepends WriteAdtsHeader(aContext.layout, packet->size) to every packet. The capacity check has to count kAdtsHeaderSize plus the payload. A header that cannot be built, presumably for an oversized frame, is handled like an overflow: the frame is dropped and the call fails.

In the header I update SAacEncInfo.uiFrameLength's comment to say 1024 for what the encoder now makes. EncodeAac's contract also changes: it writes ADTS frames, a block of one frame's samples yields at most one, and the first block still yields nothing because of the priming delay. The top-of-file comment needs to explain why it is LC in ADTS whatever raw object type the format would pick.

Tests should pin down the packet form for 1024-frame input. That means the engine's 8-byte header carrying the ADTS length, then a single ADTS frame with sync 0xFFF1, profile LC, the format's own rate index and channel count, a length covering the rest of the packet, and one raw block. A receiver configured as HE, HE v2 or LC should decode a 1 kHz tone above a minimum SNR. The config tests move to the decoder side with PlanAacStream.